Three things about saved and restored settings go wrong today. A saved state does not give back every knob position: where one knob's derived engine value is clamped at its range's end while the other keeps moving, the restore recomputes it wrongly. Undo and A/B have the same fault. A host that saves during program changes can capture half of a preset, and the engine briefly plays the reset values in between. A program change queued from the audio thread can overwrite a state restore or a later program change. Finally, LV2 hosts keep showing the manifest's defaults. Restores and program changes should each be one whole, consistent step.

Today getParameterSettings writes only each description's engine value, and reads them without taking settingsLock. The engine, though, has ids that a description sets alongside its own. When that description's value sits where the derivation clamps, the partner value cannot be derived again on restore. So I will keep a list, companionParameterIds, and write those pairs after the descriptions' pairs. Earlier versions apply chunk pairs in order, so the companions land after the derivations and win. A chunk from an earlier version, which has no companions, loads exactly as before. The whole chunk, preset name included, is built under settingsLock so it never holds half of a change.

Preset import is the other source of torn states. importFromPresetFile calls clearSettings, which resets parameters one at a time through resetParameter. It then applies the preset's values, notifies, effectuates, and sets the name after the lock is released. Meanwhile the engine can run on reset values, and a state taken in between holds a mixture. Rather than keep that sequence under a longer lock, I will build one value list in readPreset: the defaults for every non-excluded description, overwritten by the preset's entries, each id once. It is then applied in a single applyEngineValues call. clearSettings uses the same default list. Reading the file happens outside the lock, and applying happens inside it.

changeProgram has the same problem. It calls addUndoState, sets currentProgram and imports the file as separate steps. I will read the preset first, then do the undo entry, the program, the values and the name together under settingsLock. For that I split setParameterSettings into reading a chunk, applying it under the lock, and a finishing step outside the lock. The finishing step does effectuateOrDefer, the notification and the LV2 announcement. stepBack and switchToAlternateSettings currently call setParameterSettings while holding the lock, so listeners fire inside it. They will use the same split, and a chunk that cannot be read changes nothing.

The deferred program change is a plain int that runDeferredWork applies later, whatever happened meanwhile. I will pair it with a generation counter. A restore or a program change bumps the counter under the lock, and a deferred change whose generation has moved on is dropped. Zero has to mean "not deferred", so the increment skips it on wrap. Ordering matters against the 200 ms guard. The restore stamps lastStateLoadTime before bumping the generation, inside the lock. setCurrentProgram reads the generation before checking the stamp. An audio thread that read the old generation queues a change that is later dropped. One that read the new generation also sees the stamp and returns early. Today the stamp is set after the restore, which leaves a window open.

For LV2, I expect the host to show the manifest's defaults until the wrapper is told the current values. The wrapper is listening by the first prepareToPlay, so I will announce every parameter once there, guarded by a flag. The other formats ask for values themselves. The announcement becomes a helper shared with the finishing step.

Tests should cover several cases. The first is a round trip of every character and mix position across the clamp boundaries, checking the derived engine ids. Undo and A/B should keep such a state, and an older chunk without companions should still load with its derived values and name. Another test should take states while programs change and check that each one holds one whole preset, and that reset values never reach the engine. Finally, a change deferred from the audio thread should give way to a later program change or restore, without adding an undo state.